In the client/supplier registry screen, the credit consultation ("Consulta Crivexa") menu item does nothing today. It sits disabled with the other items for screens the registry cannot open yet. Users need to be able to check the credit of the client or supplier they are looking at without leaving the registry. The item should be enabled and should open the credit consultation for the currently selected record.

In `connectHandlers`, every menu action whose target screen is not wired yet goes into one list and gets `setEnabled(false)`. `ConsultaCrivexa1` is in that list, so it is greyed out and has no slot. A credit consultation service now exists in `services/credito.h` as `AbreConsultaCredito`, so this screen only has to call it.

I'll take `ConsultaCrivexa1` out of the disabled list and connect its `triggered` signal to a new member slot, `ConsultaCrivexa1Click`. I'm using a named member rather than an inline lambda because neighbours such as `ColunasRestaurarPadraoClick` use named slots, which keeps the handlers easy to find.

The slot reads the current row of `m_dm->TClifor` and passes `Cod_Clifor` as an integer to `AbreConsultaCredito`, with 0 as the first argument. I still need to check in the service what that leading 0 means, probably a mode or company selector. If there is no current row (`currentRow()` below zero), the slot does nothing. That avoids reading a field from an empty table when the registry has been filtered to nothing.

I won't add a permission check here. The other files now route permissions through `TemPermissao` and `SenhaOperacao`, but whether this item needs one is the service's concern or a later decision.

A test should pin down three things:
- the item is enabled once the screen opens;
- triggering it with a selected record opens the credit consultation for that record's `Cod_Clifor`;
- triggering it on an empty table opens nothing.